The damage tests cover a logger writing data into fixed-size blocks at only five hand-picked tear points, each with a hand-worked expected sample count. A real unfinalized file can be cut at any byte, and a bad position is easy to miss. The unfinalized fixed-block reader should be exercised at every byte offset, with the expected samples derived for each cut. A finalized file whose linked block header is cut must still be reported as damage.

Today the case list has five unfinalized entries built with MoveDataIntoFixedBlocks(file, at, 8, 19, …). All of them use 8-byte blocks torn at the end of the nineteenth block. They vary only the trailing header bytes (0, 4, 23, or 3 plus 100 zero bytes of padding) and whether the next block is linked. Each expects kWholeSamples - 11, which depends on a comment's arithmetic: the last CAN record starts at byte 131, is torn at 152, and so began two blocks earlier. These are useful spots, but they are spots. A tear one byte earlier, inside a record header, or in the middle of a block link is never tried. The fixed count is correct only for this one geometry.

I want the unfinalized fixed-block scenario swept over every byte position of the file. For each cut, the expected number of samples should come from which records end before it, not from a constant. That sweep belongs in its own test loop, because the DamageCase table holds one mutation and one expectation per entry. Keeping the five entries next to the sweep would only duplicate positions it already covers, so they go and a comment in their place points to the sweep. The finalized entry stays as it is: there a linked block header cut by the end of the file must still produce "Block header cut by the end of the file. Block: " and report the declared kWholeSamples.

The sweep should cover several cases: cuts inside a block header, a record spanning a block boundary, a link to a block that was never written, and zero padding after the last data. At every cut, an unfinalized file should open without an error and yield exactly the complete samples.